The maintenance window holds the main window's concrete class and, after a restore from backup, calls its methods directly to clear the contact card and rebuild the place filter. The dialogs should stay uncoupled from the main window, so that each can be built, reused and tested on its own. After a restore, the main window must still refresh.

Today Frm_Disk takes a Frm_Main& and keeps it as m_main. Its source includes the main window's header only so that Cmd_Repair_Click can call ClearContactCard and RebuildPlaceFilter once RestoreFromBackup returns RestoreDone. That ties the dialog to the main window's full interface. The sibling dialogs (Frm_Set, Frm_ContactPosition, Frm_R) have the same coupling, and I am loosening them all the same way. I could pass an abstract interface, but a Qt signal suits a QDialog better. So I add databaseReplaced() and emit it exactly where the two calls were. The early returns for a cancelled or failed restore stay as they are, so nothing is emitted then.

m_main still seems to be needed as a plain QWidget&, probably for centring over the main window, so its type narrows to QWidget and the forward declaration goes. The main window must now connect databaseReplaced to clearing the card and rebuilding the filter. That connection is where the call to RebuildPlaceFilter, which keeps the place-keeping rule, now lives. A test should check that the signal fires once after a successful restore and never when the restore does not complete.